The district-scale memory benchmarks only measure the default, unsorted score search. They do not cover a search sorted by total score, highest first, which forces the whole result set through SQLite's sorter. Sorting is a common way teachers view results, and it is the path most likely to raise peak memory. We need two measurements. One is the web search with statistics when sorted by total in descending order. The other is the same sorted query run through the standalone sqlite3 shell, so the application's overhead can be compared against SQLite's own cost for the sort.

Today the District fixture seeds the data, opens TIWForm3 and builds one SQL string, `select`, from `pages::scoreQueryStatement({}, user.subjects)`. That is a default filter with no sort. `searchWithStatistics` clicks the search button and reports heap, resident memory and row counts. `sqliteShell` runs `/usr/bin/sqlite3 -readonly` on the data file with `d.select` under GNU time and reads back the `%M` peak. Nothing exercises an ORDER BY over the full result. Sorting by total needs the whole result materialised before the first row comes back, so its memory profile may differ a lot from streaming.

For the browser-side benchmark I drive the page exactly as a user would. I choose "按总分" in IWComboBox5 and "降序排列" in IWComboBox6, then click IWButton1. This exercises the real form wiring rather than a hand-built query. I take the resident baseline, reset the peak, run the iterations, and report through the existing `reportMemory` plus a row count. Those combo choices stick to the page and could leak into the benchmarks registered after this one. So afterwards I call `showPage<pages::TIWForm3>()` again, which I expect resets the form; that expectation is worth a check. I also reopen the page at the start so the benchmark does not depend on whatever ran before.

For the shell comparison I want the exact SQL the page would issue. I build a `pages::ScoreQueryFilter` with `sortItem = 2` and `descending = true` in the fixture's constructor and store the resulting statement as `selectByTotal`. I am assuming that index 2 corresponds to the "按总分" entry in the combo box. If the page maps combo indices differently, the two benchmarks would measure different queries. That mapping needs a check against the form code. Building the statement through the same function the page uses should keep the two in step otherwise.

`sqliteShell` hard-codes `d.select`. Rather than copy the body, I turn it into a `runShell` helper that takes the statement, and make both `sqliteShell` and a new `sqliteShellByTotal` call it. The comment about GNU time measuring the shell's own peak still applies unchanged. Both runs write to the same report file, and that is fine because each run reads the file back straight after its own loop.

Registration goes next to the existing ones, with three iterations each, matching the unsorted counterparts so results can be compared like for like. The row count the sorted search reports should equal `search_with_statistics`'s row count, since the sort reorders rows but adds or drops none. A difference would mean the filter or the combo mapping changed the query beyond ordering.